The repeated-call path pays for a function call on every iteration, even in the common case where the frame from the previous call can be reused. That path is hot, so the reuse check should cost almost nothing. Only the rarer case, where a fresh frame has to be marked, should pay for an out-of-line call. Behaviour must stay exactly the same.

Today `repeated_call::call` calls `kept_frame()` whenever it reaches the repeated path and counts `C_REPEATED`. That function first checks whether the last frame is still usable: `frame_` is non-null, `stack::ctop == mark_` and `stack::arguments == frame_`. If so, it restores `mark_[-1].header` to `marked_`, counts `C_KEPT_FRAME` and returns `frame_`. If not, it clears `frame_` and marks a new frame by saving `stack::top_slot`, pushing `callee_` and calling `stack::mark_func`. Because the cheap check and the costly marking live in one function, the compiler may not inline the fast check into `call`. The marking body makes the function big.

I plan to move the check and the header restore into `call` itself, reading `frame_` into `first`. `kept_frame()` then holds only the fresh-marking path and gets `[[gnu::noinline]]`, so the cold code stays out of the hot loop. The old code set `frame_ = nullptr` before marking anew, but `kept_frame` assigns `frame_` from `mark_func` in any case, so dropping that step changes nothing. The null-frame case now falls into `kept_frame()` through the `first != nullptr` test. The comments should be updated to match. Tests should check that consecutive calls still reuse the frame (the `C_KEPT_FRAME` count goes up) and that a call after an exit or error, when `ctop` or `arguments` has moved, marks a fresh frame and gives correct results.